Each command's unit tests carry their own copy of a helper that runs the command in-process, with its own result struct and stream flushing. The log command tests should run the command through the same shared, in-process path the other command suites use, so the helper lives in one place.

Today this test file defines a local CliRun struct holding a status and two QStrings. Its run helper wraps QStrings in QTextStreams and calls RunLogCommand directly. The same pattern repeats in the log-summary, cdf, qdm and mgw tests. Each copy differs slightly: some flush the streams and some do not. None of them go through the command table the real CLI dispatches on. A shared helper that runs a command table in-process removes the duplication. It also makes the tests exercise the same dispatch and argument handling that users hit.

I keep the name CliRun as an alias to the shared text result, so the rest of the file stays untouched. run becomes a one-liner over LogCommands(). One thing to check is whether any test here relied on RunLogCommand's exact error wording. Going through the command table may change usage messages. The summary tests already expect "FILE.TXT... is needed" where they used to expect "no log file given". Existing cases should still pin status codes and output text.